While the project's web server is running, any edit, save or undo regenerates the application and drops every gateway connection, then opens it again. The log fills with "Disconnected from…" and "Connected to…" lines, a connected simulator or PLC sees needless reconnects, and the preview reloads even when the generated document has not changed. Gateways whose settings are untouched by an edit should keep their connections. The preview should reload only when the document actually differs. A gateway whose settings change, for example a new address, should still be closed and connected again.

Today the generation hooks in MainWindow are wired so that every pass calls `gateways_.StopGateways` before generating and `StartGateways` after. On top of that, `RunStructuralChange` and `StepHistory` call `StopGateways` themselves when the server is running, so that a gateway the change removes is closed while it is still in the tree. `RefreshPreview` always calls `previewHost_.Refresh` with the preview URL. Any keystroke in the property grid therefore means a full disconnect and reconnect of every gateway and a reload of the preview page.

The cause is that the gateways are stopped and started without any memory of what was opened. I want the gateways to remember, per gateway family, a key built from every attribute of every gateway of that type. I include the trusted state in the key, and I length-prefix the values so that two different attribute sets cannot produce the same string. After generation, a new `SyncGateways` compares each family's key with the one it opened under. An unchanged family is left alone. A changed family is stopped and started again, and a family that has disappeared is stopped. Before generation, the pre-hook closes everything only when the server is not running. The explicit stops in `RunStructuralChange` and `StepHistory` go away, because the sync after generation now closes families whose gateways the change removed.

I considered comparing the whole document instead of per-family keys. That would reconnect on any unrelated edit, such as header text, which is exactly the complaint. Skipping the stop entirely would never pick up a new address. Modbus needs extra care: a gateway may now name a different device than the one that was connected. So I record the settings each Modbus connection was opened with and disconnect exactly those. `StopGateways` also closes families the project no longer contains before walking the tree.

For the preview, the generator can note whether the produced document differs from the last one. `RefreshPreview` then reloads only when the URL changed, the document changed, or the previous load failed. Once reloads are skipped, a preview that failed to reach the server could stay blank, so the retry timer also refreshes a failed preview.

The test needs a real Unity simulator, because the connection lines come from an actual connect. It builds a project with a unigateway pointing at the simulator, a knob with a unitylink, and a header. It sets `LANG` to C so that the log text matches. Selecting the header first changes the document because its page is shown, so I do that before counting loads. Then for typing header text, saving, undo and dropping a slider, I check three things. Generation ran. There is still exactly one Connected line and no Disconnected line. If the preview is running, it loaded once more only when the step changes the document, so save must not reload. Finally, changing the gateway address from 127.0.0.1 to localhost with the same port must give a second Connected line and exactly one Disconnected line.

The server now really listens, and the earlier library test set its web server port to "0". A comment there will note that a port in a file runs from 1 to 65535. Both tests derive a port from the process id with different offsets, which probably keeps parallel test runs from colliding. Whether 0 was ever accepted from a file is something I still need to check against the server code.